The sort code in the archive window wraps nearly every call in `guarded`, including calls that cannot fail in any way that matters: enabling or disabling controls, updating the progress gauge, and showing the zip summary. The same pattern appears across the other command handlers. This hides real faults behind a catch-all and makes the flow hard to read. The wrapping should be kept only where a call can actually fail, such as unpacking, packing or choosing files. Plain window housekeeping should be called directly, so that a genuine fault surfaces instead of being swallowed silently.

Right now `numericSortClick` calls `SortItemsFast2` or `SortItemsFast3` through `guarded`, depending on whether the row count exceeds `SmallSortLimit`. Both sort routines then wrap each `ShowFileProgress`, `ShowZipSummary` and `EnableControls` call in its own `guarded` lambda. Those calls only touch the window's own widgets and state. If one of them throws, that is a bug in our code, not an environmental failure worth absorbing. Because the wrap swallows it, the sort carries on to the end while nothing reports the fault. In this file every use is of that housekeeping kind, so I can drop the `platform/Guard.h` include and the `using platform::guarded` and call everything directly.

I am not removing `guarded` across the board. The other handlers keep it around `UnpackFiles`, `PackFiles`, `ChooseZipFile`, `ListZipContents` and the error dialogs, where external work really can fail. Only the setters, getters and UI refreshes lose it. The repeated pair of `ShowFileProgress(0)` plus a zeroed `ShowTotalProgress`, which some handlers spell out inline, becomes a `hideGauges()` member on `Mainform`. It replaces the file-local helper the test and fix code uses now. The sort routines here still reset only the file gauge, and I leave that as it is.

One edge case: if the sort itself throws, `m_sorting` and the disabled button are no longer restored behind a silent catch. I think that is preferable, but whoever reviews this should know. A test should check that after a sort on each path, below and above `SmallSortLimit`, the controls are re-enabled, `SortAscending` reflects the request, and `SortGaugeTrace` still records the percentages in order on the large-sort path.